The serial platform layer still sits in a top-level `serial_platform` namespace, apart from the `tavrel::serial` code that uses it. Callers have to mix two roots to reach one library. The layer should live under `tavrel::serial::platform`, so the whole library shares one namespace.

This header declares the OS-specific opener under `serial_platform::os`. `NoComPort` returns a `Failure` for a name that is no COM port. `OpenSerial` takes the device path, the requested port name, the `namedInPlace` flag, a `DeviceKind` and a `Failure*`, and returns a `Device*`. All those types come from the platform device header. I am moving the namespace to `tavrel::serial::platform::os`. Since `os` is now nested inside `platform`, the short names would still resolve. I still spell them out fully qualified, as the posix and rfc2217 headers now do, so a reader sees at once where `Device`, `DeviceKind` and `Failure` come from. Beyond spelling the types out, only the line wrapping of `OpenSerial` changes; the signature and comments stay the same.

The opener that calls `os::NoComPort` and `os::OpenSerial` is being moved into `tavrel::serial` at the same time. Its calls through `os::` need to keep resolving from within `platform::OpenPort`. Every Windows and POSIX definition of these two functions must also be reopened in the new namespace, or the link fails. The test that matters is that the build links on each OS and the port-open tests still pass.